GNU sparse entries in tar archives are read without any bound. The reader keeps pulling 512-byte extension blocks for as long as each one's "more follow" flag is set, and it keeps every run in memory. Only once the whole map is read does it check that the runs are ordered and fit inside the real size. A malformed or hostile archive can therefore make the reader use memory and time in proportion to whatever it claims. I want the sparse map to have a fixed upper size, and I want bad runs rejected with the existing bad-sparse error the moment they appear, not after the whole map has been read.

Today read_gnu_sparse clears segments and adds the four runs from the header at offset 386. While the extension flag (header byte 482, then byte 504 of each block) is nonzero, it reads another block and adds its 21 runs. Only after that loop does it walk segments to check ordering, bounds and the running total. Two things are unbounded here. The number of pushed runs can grow without limit. The number of blocks read also has no limit, even when every run in them is empty: runs whose first bytes are both zero are skipped, so a stream of blank extension blocks with the flag set never grows segments but still consumes input.

I'll move the per-run checks into add_runs itself, keeping end and total as captured state. A run is rejected if it starts before the previous end, if its length exceeds real_size, or if its offset is past real_size minus its length. It is also rejected if segments has already reached kMaxSparseRuns, a cap I probably want to share with other sparse formats, so its definition needs a look. Checking the size before push_back means the vector never exceeds the cap. The run cap alone doesn't stop the blank-block loop, so I'll also bound the number of extension blocks. The bound is the ceiling of the runs remaining after the header's four, divided by 21. That is enough blocks for the longest allowed map even if every slot is used, and past it the map is rejected. I considered a one-pass check of total only, but ordering errors should stop reading early as well. The final total-against-stored check stays as it is.

Tests should cover several cases. A map that fits exactly at the cap must still parse. One run over the cap must fail with kBadSparse. An endless chain of empty extension blocks must fail once the block bound is hit. An out-of-order run in the header must fail without any extension blocks being read. A truncated extension block must still report kTruncated.